When the LX30 logger is read, stray line noise that arrives while the unit is still measuring is taken as a refused answer. The reading request then goes out again while the unit is still measuring, and the answer to the earlier request can pass for the later one's. The reply wait is also sized as the unit's longest reply plus a fixed listen margin, not the unit's own silence bound that an online run uses. Noise during measuring should be dropped, and the wait should follow the unit's time. Register loggers should share this, and the longest reply reported should match the unit's measuring time.

Today CollectionLX30 keeps all of this to itself. It has its own sinceRequest timer and its own NoteReplyTime with recentReplyMs. CollectReading takes a listen margin (ReadingSilenceMs from ReadValues, ListenAfterReplyMs from ReceiveValues). It turns LongestReplyMs() plus that margin into a poll count and waits in slices of at most RegisterReplyPolls. Any end other than TimedOut or Reply, or a reply of the wrong length, makes the loop send the request again. WaitFrame cannot tell noise that comes while the unit is measuring from a real refused answer. So garbage on the line early on starts exactly the resend that the class comment warns against.

I want the timing to live in CollectionRegisterLogger so that every register logger uses it. ReadingRequested starts the timer. ReadingTime fills the UnitTime. It takes the declared scan from a new pure virtual OwnScanMs when the run gave none, and the learned scan from the recent reply times when none was learned. StillMeasuring compares the elapsed time against measuringMs in the driver's scaled time. WaitFrame gets a dropNoise flag that sets the frame wait's measuring predicate to StillMeasuring. CollectReply is then a single wait up to silenceAfterRequestMs. I use one wait and not slices because noise dropped during measuring has to be judged at the end of measuring. If nothing follows that noise, the wait ends as a refusal and is not kept going. LongestReplyMs becomes a base override that returns the measuring time, capped at a day so the int cannot overflow.

There are edge cases. With the scale at zero or below, StillMeasuring returns false and NoteReplyTime records nothing, because unscaled time says nothing in that case. Only a reply of the full length records a reply time. A timeout calls DropUnansweredReading and never sends again. A refusal is reported through the `refused` out-parameter so the caller can resend within ReadingAttempts. Because sinceRequest becomes private to the base, LX30 needs its own `requested` flag so ReceiveValues can still refuse to run before a request was sent. Every subclass now has to implement OwnScanMs. The other register loggers probably need a look to see whether they should move to CollectReply as well.

Tests should cover these cases. Noise during measuring followed by a valid frame gives one request and a good reading. Noise with silence after it past measuring leads to a resend. A wrong check value after measuring leads to a resend. A wait that runs out sends nothing more. Learned reply times change LongestReplyMs. The wait bound follows silenceAfterRequestMs under a scaled DriverTiming.